When an invoice in a foreign currency carries an unusual exchange rate, the clerk finds out only when stamping, after the invoice has been saved and a folio consumed. The rate should be confirmed before the folio is taken, and the stamp should not ask again.

Today the rate check lives inside the stamping code. It reads the voucher's Moneda and walks the company's CFDI rows from the last back to find its last rate in that currency. That happens after saving, so a "No" leaves a folio already drawn. The invoice page's save button now calls an OnConfirmaTipoCambio hook before OnGrabar, and registerInvoicePage wires that hook to the link's confirmaTipoCambio. So I need that method on TFacturas. It returns true when CFD_FacturaElectronica is off. Otherwise it maps the draft's moneda to "USD" if it starts with "D" and to "MXN" if not. It then calls cfdi_services::confirmaTipoCambio with oContexto and the draft's tipoCambio.

The last rate is passed as a lazy callback rather than read up front. The lookup walks many rows, and it is only needed when the dollar of the day gives no reference. The callback reads from cfdList_ when it exists and returns nullopt otherwise. Confirmed rates are kept in the context for the session, so the later stamp does not ask again. Tests should pin down four things. Pesos never ask. A "No" stops the save before a folio is drawn. A confirmed rate does not ask a second time at stamping. The helper also works when cfdList_ is missing.